Amount boxes on the bill and ledger screens quietly misread what is typed. "1,000" counts as 1, text such as "fees" counts as nothing, and a total or balance is written anyway. Typed amounts should be read the same way everywhere: grouped figures like "1,25,000" should be understood. A box that holds no amount should be named with what it holds and handed back for correction, and nothing should be worked out from it.

Today the screens add up boxes with a lenient read that takes the leading part of the text and treats the rest as zero. That is why "1,000" plus "500" gives 501 and "12.5abc" passes as 12.5. The stored side used a separate C-locale parse, which accepts grouping such as "1,000" that the lenient read does not, so a box could show one value and store another. The record screen's generic store check gives a "not a valid %3" message built from the type name. I want one parser, amounts::parse, and one message, amounts::notAnAmount, shared by the screens, the record set's convert and filter terms, and the column decoding. That way a Number field fails with the same words whether the user typed it or a save caught it.

On RecordScreen I add readAmounts, which takes the boxes in order. It returns every value, or it stops at the first bad box. At that box it shows the message using the box's label, or its objectName when there is no label, and returns the focus there so nothing gets written. BillScreen and AccountLedger call it in place of summing reads. In storeTypedFields, only Number fields switch to the amount message; the other types keep the old wording. Blank text needs care: filter terms and decoding treat empty as no value, not as a bad amount. Tests should pin down that grouped figures are summed, stored, spelled and printed alike, and that a bad line is refused with nothing stored.